Full-screen mode draws the game badly. The framebuffer is always drawn from the window's lower-left corner, with only a zoom factor to adjust it. In a large full-screen window the picture sits in a corner, and whatever was drawn before stays visible around it. The picture should be centred and scaled by a whole factor, so pixels stay square, with black around it. Windowed play should look as it does now.

Right now the renderer interface's present takes the screen and an int zoom. The comment says the framebuffer covers the whole window from the lower-left corner, and a zoom outside 1..5 keeps the previous one. Neither backend can put the picture anywhere other than the origin. Neither can clear the rest of the window, so in full screen the old contents show around the picture. I'm replacing the bare int with a small struct, Placement, carrying left, bottom, scale and blackSurround. Adding more int parameters would keep growing the signature, and callers would have to pass every one of them in the right order.

The defaults (0, 0, scale 1, no surround) match today's windowed behaviour. The rule changes to "a scale below 1 keeps the previous one", and the 5 cap goes. A large full-screen scale probably needs more than 5, and the caller probably works it out from a fullscreenPictureRect-style helper. Both backends need updating. The desktop one positions with glWindowPos and saves and restores the clear colour. The GLES one sets a viewport at the offset. Tests should check the picture's offset and scale, that scale 0 keeps the last scale, and that black appears only when asked for.